Tests across the suite build book entries with brace initialization, giving the heading, body and search words in order. That ties every test to the exact field layout of the entry model. The model is about to grow more fields, and each one would force edits in dozens of test sites that do not care about it. It could also make aggregate initialization break or read wrongly. Tests should be able to describe an entry by just its heading, body and words, and keep compiling unchanged as the model gains fields they never name.

Today the search-rule tests, the group tests, the font tests, the source tests and others all write entries as `BookEntry{heading, {body}, {words}}`. That form is aggregate initialization, so it depends on `BookEntry` keeping heading, body and words as its first three members in that order, with nothing else that breaks aggregate rules. The parser does the same when it meets an `entry` line: `BookEntry{l.Rest(), {}, {}}`. Once the entry model gains fields, these sites either stop compiling or get fragile. A new member with a default member initializer or a non-aggregate type could change what the braces mean, and reordering fields would silently send values to the wrong member.

I want one small factory in the shared test helper header, next to `OpenedBook` and `WriteAndOpen`. It takes the heading as a string and the body and words as vectors defaulted to empty. It default-constructs a `BookEntry`, assigns the three fields by name and returns it. I call it `Entry`, short enough that the test lines stay about as compact as before. I considered a constructor on `BookEntry` itself, which the code might seem to invite, but that would make the model non-aggregate and fix a three-argument shape into production code for the sake of tests. A test-only helper keeps the model free to grow. Designated initializers are another option, but they still require declaration order and a C++20 toolchain, and they would make every call site longer.

The parser is production code and should not depend on a test helper. There I default-construct a `BookEntry`, set `heading` from `l.Rest()` and push it with `std::move`. The behaviour is the same as the brace form, and it no longer cares what other fields exist.

Most conversions are mechanical. In this file that covers `OneWord`, the kana fallback test (including the later `push_back` of the 蜜柑 entry), the shortened-key retry test, the 255-byte key test and the every-identifier test. Each keeps its heading, body and word lists exactly, so the indexes and search results these tests check should not move. The `{{id, word}}` word lists still need to convert to `std::vector<SearchWord>` through the function parameter. I should confirm that nested brace lists like `{{0x30, "りんご"}, {0x50, "林檎"}}` still deduce cleanly against a parameter instead of an aggregate member. They should, since the target type is the same. The empty `{}` arguments pass as empty vectors. The `Fruit` loop passes a `const char*` heading, which converts to `std::string` implicitly.

No new test is needed for the helper itself. The existing suites, recompiled against it, are the check. `WriteAndOpen` should still report `added == 1`, and every search should find the same results. The UTF-8 emoji case in the source test should still be refused for lacking a JIS form. I should also grep for any remaining `BookEntry{` brace construction elsewhere so no site is left depending on field order.